The invite popup's line under the inviter's name currently reads as two words glued together: the "INVITE" string, two spaces, then the mode name. It should read as a sentence saying what the inviter asks for, e.g. "invites you to CLASSIC ONLINE", in every language.

Right now InviteLayer::initWithOffer builds the mode line by concatenation: the localized "INVITE" string, two spaces, then "S-ONLINE" when mode is 100 and "C-ONLINE" otherwise. A fixed word order like that cannot become a natural sentence, least of all in languages that put the verb somewhere else. So I'll look up a localized format string, "Invites You", which carries a placeholder for the mode name, and fill it with engine::StringUtils::format. A format gives each translation control over where the mode name goes, which plain concatenation never can. The S-ONLINE/C-ONLINE choice for mode 100 stays as it is.

Formatting a localized string is risky only if a translation's placeholder is wrong. My understanding is that placeholders get checked when the strings load, and I'll note that in a comment, but that check and the new "Invites You" entries in every strings table still need a look. The test should create the popup for modes 0 and 100 and pin modeLabel's exact text: "invites you to CLASSIC ONLINE" and "invites you to SURVIVE ONLINE".